Several MPEG test files each carry their own copy of the same helper that reads a raw 16-bit PCM file, written by mpg123 or ffmpeg, into a sample vector. This duplication should go away. All of these tests should read decoder output through one shared test-support routine, so the byte handling lives in one place and stays consistent.

This test file defines a local readSamples that slurps the raw file with an istreambuf_iterator, sizes a Samples vector to half the byte count, and memcpys the bytes in. That treats the data as native-endian 16-bit samples and drops a trailing odd byte. At least two other test files have the same body, one as readSamples and one inlined in decodeRaw. I'll move it into the shared test-support code next to MakeMp3 as a function returning std::vector<int16_t>. The header needs <cstdint>, and the source file needs <cstring>, <fstream> and <iterator>.

Samples here is probably an alias for std::vector<int16_t>, so decode can return the helper's result directly; I should confirm that alias. A missing file yields an empty vector, which is the current behaviour, and the header comment will say so. Then each caller swaps to test::ReadPcm16 and includes SoundFile.h. This is a refactor, so the existing decode comparisons already pin the behaviour and need no new test.